The neural-net test file has a stray close and reopen of its anonymous namespace partway through, which adds nothing. The check that the evading network's weight file ends with its fifteen output weights is also hard to read. It uses fixed offsets counted from the start of a 331-byte file and a nested loop. It should read as one plain statement about the file's final bytes.

Today the test after the unreadable-file case closes the anonymous namespace and opens it again right away. That split serves no purpose, so I am joining the two into one namespace. The tail test fills the output layer's `m_Weights` with a three-value cycle and checks the file size is 331. It then compares `file[269]` and `file[270]` against 0x02 and 0x80, and loops over fifteen weights of four bytes each from offset 271, using SCOPED_TRACE. Those offsets depend on everything that comes before the tail, not only on the tail itself.

I will build the expected tail instead: the two index bytes followed by the fifteen four-byte patterns taken from `bytes[i % 3]`. I compare that with the last 62 bytes of the file in one EXPECT_EQ on `Bytes`. That is 2 plus 15×4, so the comparison states exactly what the test name claims. The size assertion stays in place, so the end slice is always valid. When the check fails, it prints both byte vectors, which takes over the job of the per-weight trace. Nothing outside this file has to change for this.